Several places repeat the same query ritual by hand: take the session's general query, close it, set the SQL, bind, execute or fetch, then close it again. This appears in the upgrader, in the test fixture and in each test file. The schema and upgrade tests each keep their own copy of a column-listing helper, and the schema test also has its own row-count helper. I want one-shot statements and single-value lookups to be one call on the session, and the column listing kept once for all tests. Behaviour, and every test expectation, must stay as it is.

In the schema test, `columnsOf` takes a `const char*` table name, converts it with `QString::fromLatin1`, and reads `rdb$relation_fields` ordered by field position. `count` runs a select and returns `q.toInt(0)`, or -1 when there is no row. The upgrade test has the same `columnsOf` and its own `run`. Outside the tests, the upgrader, the fixture's `setCompetence` and a seeding helper all repeat the close/setSql/bind/exec/close sequence. `ensureStoredPasswordWidth` repeats it too, falling back to `kStoredPasswordWidth` when no row comes back. The cause is simple: `Session` exposes only the raw query, so every caller rebuilds the same wrapper.

I'll add two members to `Session`. `run(sql, params)` binds the parameters in order of appearance, executes and closes. `scalar(sql, params)` returns the first column of the first row, or a null `QVariant` when there is no row. Both work on the general query and close it afterwards, just as the hand-written versions did. The local `run` and `insertValues` helpers become thin forwards. That keeps their call sites untouched instead of rewriting every line that uses them. `columnsOf` moves into the test helpers, next to `TempDatabase`, taking a `QString`. The schema and upgrade tests then call `test::columnsOf(s, QStringLiteral(...))`. I could move `columnsOf` into `Session` as well, but it is only a test concern. The upgrader already has its own existence checks, so it belongs with the fixture.

Edge cases need care. The schema test's `count` now becomes `s.scalar(sql).toLongLong()`. When there is no row, that gives 0 instead of -1. This is harmless for `count(*)`, which always returns a row, but the missing-row sentinel is lost. In `ensureStoredPasswordWidth` I use `isValid()` to keep the fallback when the row is absent. A row whose length column is null probably gives a `QVariant` whose validity depends on what `fb::Query::value` returns. That needs a look. Before, `toInt` on such a row would probably have given 0, which the `width <= 0` guard already rejects. Reading the value as `toLongLong` rather than `toInt` makes no difference at these magnitudes. Binding the `QString` directly in `columnsOf` instead of converting from Latin-1 is fine, since every table name is ASCII.

Beyond the files I touch, the header gets declarations with comments for the two `Session` members, and the test-helper header declares `columnsOf`. Any other file with its own copy of the column listing or of the run boilerplate is probably worth switching over too. I still need to search for those.

Since this is a refactor, the existing tests carry most of the weight. The new database must still have 29 `S_PRD` columns, the staging table's extra columns from position 29 onward, and 21 `APLICAC` rows. The first upgrade must still add `PA_EXIGCBO` and `PRD_ETNIA`, and the early beta must still climb to the expected `CADNHI` layout. A small test worth adding would pin down that `scalar` returns an invalid `QVariant` for an empty select. It should also check that `run` with parameters binds them in order, for example by updating `CTR_MVM` through `setCompetence` and reading it back.